Two fault-injection test suites each carry their own copy of the same track-building and row-finding helpers, and these have begun to drift apart: different names, and one copy cannot skip adding the track to the library. Shared maintenance-test helpers are wanted, so that these suites and later ones build libraries the same way and stop copying each other.

Right now the fault-matrix suite and the second-home suite each define a Track helper in their fixtures. It makes a tagged file, year 2001 and genre Pop, sets its times to 1,600,000,000 seconds and adds it through Add_MP3. Each suite also has its own way of finding the row that holds a title (RowOf in one of them). The fault-matrix copy also takes a full path and can leave the track out of the library; the second-home copy can do neither. I'm moving the fuller form into MaintenanceTest as protected members, and the subclasses will pull them in with using-declarations. I'm also adding the other helpers the suites need: ThreeTracksAt for the usual Abba/Cure set, Dated for the times, RowOfTitle, SelectTitles, and ClickRow, which copies the focus-then-click order a user goes through.

Making these protected keeps them inside the test hierarchy. Callers of RowOf have to change to RowOfTitle. SelectTitles clears the selection first and makes the first title it finds the current row. It skips titles it cannot find and returns how many it did find, so a caller can assert on that count. The same refactor brings the point-cap and sampling code under a shared kill-points helper. The second-home Sample used the middle point when the cap was one, and I still need to check whether the shared Spread keeps that behaviour.